The event tests generate their input charts by hand-assembling a shell line: change into the temp directory, then run the chart generator once per chart, chaining the runs together. Each test repeats this plumbing plus a throwaway output string, which buries the few arguments that actually matter. I want each test to state only the generator arguments per chart, with the same outcome: every chart is produced in the test directory, or the test stops.

Right now both tests in this file declare a local `out` string and call RunCommand with a string built from "cd", dir.Path(), BinPath("chartgen") and the arguments. A second BinPath("chartgen") call is glued on with " && ". The assertion only checks that the combined exit status is 0, and `out` is never read again. So the real content of each call is just two argument strings: the good and cut charts with --fault 60:-25 in one test, and the matched and open charts with --clean and --seed 3 in the other. Everything else is boilerplate that is easy to get subtly wrong, such as a missing space before an argument or a lost "&&".

I'll add a support helper that takes a directory and a list of chartgen argument strings. It runs each invocation there in order and returns a status. It must keep the chaining semantics: run each in sequence and report non-zero as soon as one fails, so the existing ASSERT_EQ(..., 0) still means every chart was written. Passing a list is better than a helper that just returns the assembled command string, because callers then never touch the binary path or the shell separator. Other test files probably use the same pattern and still need a look. The check that matters is that these tests keep passing, since the later RunTool events calls depend on the generated files existing.